When the compile is stopped before anything gets built, the status bar still shows the text that says the compile is running. Either the user stops it at the check, or generation fails. The status should say the compile has stopped, so a halted build doesn't look like it is still in progress.

Today CompileCommand sets the status to the "compile runs" text (877) before calling Compile. If Compile throws a vb::Error, it reports the failure and returns false. If Compile returns false, as it does when the user refuses the check prompt, it just returns. Neither path touches the status line, so panel 1 keeps saying the compile is running. The AStoppedCheckBuildsNothing test even pins that stale text as expected.

I'll add a language text, 2022, for "compile stopped". Both early exits will set the status to it. I'll do it at each exit in CompileCommand rather than inside Compile, because Compile returns false for more than one reason, and the command is the place that set the running text. The later failure paths after Build probably need a look of their own. The test should now expect text 2022, with a message explaining that the status no longer claims a running compile. The rest of what the test checks stays as it is: no PLC.a20 or ladder.bin, BuildState NotBuilt, one prompt, and the tree rebuilt.